The sources are not formatted consistently. In this header, one comment about library loading runs well past the line length the rest of the code keeps to. Trailing comments on neighbouring file declarations also start at different columns, so the block is hard to scan. Other files have the same drift: long signatures wrapped by hand, one-line bodies spread over three lines, and switch cases indented oddly. The whole tree should follow one layout, with no change in behaviour, so that future diffs contain only real edits.

The declarations in this header are fine, and so is what their comments say. The problem is layout. In the comment above LoadLibrary, the sentence about Windows folders separated by ';' runs onto a line much longer than the others. The trailing comment after FileExists starts one column left of those after DeleteFile, CreateDirectory and ForceDirectories, because they were padded by hand. Other files drift the same way. A parameter list of a signature like Mensagem is wrapped at a narrower width than the code uses elsewhere. ParamInt and ReplaceParams spread single statements over three lines. Case labels in ResultKindName sit flush with the switch.

I want to run the project's formatter over everything rather than patch each spot by hand. Hand fixes would drift again. A single mechanical pass also gives one limit and one alignment rule everywhere. For the LoadLibrary comment, that means rewrapping the prose to fill lines up to the limit without changing a word. For the Files block, trailing comments get aligned as a group: FileExists stands alone above DirectoryExists, which has no trailing comment, so its comment moves to a single space. DeleteFile, RenameFile, CreateDirectory and ForceDirectories are consecutive, so their comments line up on a common column. The same rule explains the single-space comments after UpperCase, Trim and IndexOf in the other headers.

Nothing here is meant to change meaning, so the checks are that everything still builds and the existing tests still pass. I should also check that no wording inside comments or string literals changed during wrapping. Multi-line string literals like the exit-status text in GeneralUsage must keep exactly the same characters.